In the log panels, the scroll position jumps back whenever the panels swap for New, Edit, Save or Cancel. For a moment the panel is laid out taller than its contents. The vertical scroll range drops during that moment and clamps the position, and when the range comes back the position stays clamped. Users who had scrolled down lose their place and have to find it again. The panel should return to where the user left it once its contents are back.

Right now scrollingPanel makes a QScrollArea with the vertical bar always on, names the bar, and does nothing else. The position is plain QScrollBar state. While the panels swap, the range maximum briefly falls below the current value, QAbstractSlider clamps the value, and the lost position never comes back. Saving and restoring the position around each swap would mean touching every caller that swaps panels. I would rather have the bar remember the position itself, so every scrolling panel gets the behaviour from one helper called on verticalScrollBar().

The helper keeps the position the user wanted in a shared state owned by the two lambdas. rangeChanged is emitted before the value is bound to the new range, so in that handler I can tell whether the coming valueChanged is only a clamp: it is one when value() is greater than the new maximum. In that case the clamp must not overwrite the wanted position. When the range grows back so that the wanted value fits again, I set it back. Every other valueChanged, whether it comes from the user or the program, updates the wanted value. One edge case: a clamp flag that is set but never consumed would swallow the next real change. It is only set when the value exceeds the maximum, so a clamp and a valueChanged always follow, and the flag gets cleared. A test should scroll down, shrink the contents below the viewport, restore them, and check that the value is back. It should also check that a user scroll made in between wins.